Today the SDL2 sound device is opened once. If no sound card or sound server answers at that moment, the device stays closed for the rest of the run and every sound is silently dropped. This holds even if audio becomes available a minute later. The device also stays open for the whole session, whether or not anything is playing. Meanwhile the ALSA library prints its own noise to standard error.

I want these things instead:
- Sounds can always be created.
- They play whenever an output can be reached.
- The output is held only while something sounds.
- A failure is reported to the player as a single line of the game's own.
- A sound that cannot be heard is given up promptly rather than played late.

At present `SdlAudioDevice` does everything in one class. `Open` calls `TryOpen` once, which runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. The outcome is stored in a `State` of `Open` or `Failed`, and after `Failed` every call returns false or `kNoVoice` forever. The `AudioMixer` lives inside the device. `Callback` mixes straight into SDL's buffer. Every voice operation takes the device lock through `AudioLock`. The device is never closed until the object is destroyed. The root of the problem is that the device's lifetime, the mixer and the voice table are all tied to one open that happens at startup.

I am splitting that in two. The voice side, with the mixer and its locking, moves into an `AudioOutput` that works with any stream. It is probably driven from a worker thread that opens the stream while voices play and drops it when none do; that is what the new `AnyPlaying` and `StopAll` on the mixer are for. What stays in this file is a thin `SdlAudioStream`, which answers the following calls:
- `Open(pull, why)` opens the device and fills `why` when it cannot.
- `Alive` checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_PLAYING`.
- `Close` shuts only the device.
- `Reset` also shuts the driver.

Its callback simply calls the `AudioPull` it was handed. `CreateSdlAudioDevice` wires the stream into an `AudioOutput` with default timing and a reporter that writes to stderr and flushes.

The obvious alternative is to keep `SDL_InitSubSystem` and just retry it. I don't want that, because the stream is now driven from the output's worker thread. Calling `SDL_InitSubSystem` or `SDL_QuitSubSystem` from there would change subsystem counts that the main thread owns. `SDL_AudioInit(nullptr)` starts only the audio driver. It still honours `SDL_AUDIODRIVER`, and `SDL_AudioQuit` in `Reset` undoes it cleanly. I also considered silencing SDL's messages alone, but the ALSA library writes its own lines for a missing card or an underrun. So before starting the driver I install a no-op handler with `snd_lib_error_set_handler`, and the output says in one line what the failure means for the player.

There are a few edge cases I need to handle:
- A driver started on an earlier open may hold a connection to a sound server that has since gone away. In that case `Open` first tries the device on the existing driver. If that fails, it resets, restarts the driver and tries once more, so the retry is bounded.
- On any failure `pull_` must go back to null and `device_` back to 0, so that a later `Close` and `Reset` do nothing harmful.
- `Close` must tolerate `device_` being 0.
- The destructor calls `Reset`, so the driver never outlives the stream.

The public contract changes, and the header comment on `AudioDevice::Open` needs rewording to match. `Open` now returns false only when the device can never be made ready. Whether anything is heard is the device's own business. Tests that asserted `Open()` with `SDL_GetError()` as the failure message lose that message, because the reason now travels through `why` into the reporter rather than through SDL's global error. The old tests also checked things that no longer hold:
- One checked that `SDL_WasInit(SDL_INIT_AUDIO)` stays zero and that a bad driver gives `kNoVoice`.
- Another checked that closing leaves the subsystem as it was.

Both need rewriting, and the comment on `CreateSdlAudioDevice` should say the stream is open only while something sounds.

The tests should pin down the following, with `SDL_AUDIODRIVER` set to a driver that cannot start:
- `Open` still succeeds and `CreateVoice` returns a real voice.
- A played voice stops within a generous limit instead of waiting to play late.
- Captured standard error holds exactly one line from us and none of ALSA's noise.

On the dummy driver, a voice should still play to its end and play again.